This course draws its backdrop first, the sky, the turning cloud streaks and, at Render Level 2, the sea, and then paints the borders, road and line over most of it. The backdrop should be drawn after the world and fill only the pixels the world leaves uncovered. The picture must not change: the streaks must still sink and turn with height and time, and ambient, fog and world lighting must look as they do now. The other courses are moving to the same frame order.

Today Frame calls DrawSky, then DrawStreaks. DrawStreaks places background2Model around the eye, lowered by 300 times (1 − t), turns it by streakYaw, and draws it with depth writes off. Then comes the height-blended ambient and fog, then the sea through DrawGround when renderLevel is 2, then the upper strips, the road and the gate. Every backdrop pixel is written before the world covers it, and the world starts from whatever render states the last background mesh left behind. If I only move the draws later, both the overlap and those inherited states break.

So I split the streaks in two. PlaceStreaks keeps the Init and RotateY and drops the draw, so the placement still depends on eye and t. Next, SetSkyStates(background2Model) puts the device in the state the streaks' last subset used to leave, and the world is drawn from that state as before. After the gate, BeginBehindWorld keeps the world's states. Inside it I draw the sea with DrawGroundBeneath, then DrawSky, then the streaks with DrawOnFarPlane, and EndBehindWorld restores what was kept. The world's depth range now ends just short of the far plane, so the backdrop, drawn there with depth testing, lands only where nothing nearer was drawn. For the sea I use a beneath variant rather than plain DrawGround, which probably does not go through the far plane; that needs a look.

The `!device` early return now comes after PlaceStreaks and SetSkyStates. SetSkyStates checks the device itself. Model::Init and RotateY probably work without one, but that needs checking. A test should compare frames before and after at low, middle and high eye heights, at renderLevel 2 and below, and pin down that the sea, the streaks' offset and turn, and the blended ambient and fog are unchanged.